Importing probes or custom alert templates always ends with status 0, even when the server rejects an item or a probe that an alert template carries fails to import. Scripts and CI jobs can only tell by parsing the printed per-item verdicts. I want an opt-in `--strict` switch on both import commands that makes the command exit with status 5 when any item failed. An item fails when its status is anything other than created, overwritten, skipped or unchanged, or, for alert templates, when a probe it carries failed. Without the switch, the exit status stays what it is today.

Today importFile returns nothing. It reads the source, optionally writes a backup, and calls sendImport on one of two paths. The fast path streams the request and returns early. The other path sends the built importPayload. sendImport already returns the per-item statuses from printVerdicts, but importFile throws them away, so the command classes can't learn whether anything failed. The reasons attached to each verdict aren't surfaced at all. The shared sendImport and printVerdicts code is getting an optional pointer to a vector of reasons, parallel to the statuses, so I can collect both.

I'll make importFile return a bool and fold the two paths into a single statement that picks between two sendImport calls, each yielding statuses and filling reasons. Then I scan them with a small itemFailed helper. Any status outside created, overwritten, skipped and unchanged counts as a failure. That is an allowlist, so an unexpected status fails closed. For kinds that carry probes, meaning alert templates, the template itself may be "overwritten" while a probe inside it failed, and that shows up only in the reason text. The reason is a list of notes separated by "; ". A note counts when it starts with "Probe '" and either ends in "' failed" or contains "' failed (" for the case with a message. I'm matching both shapes rather than a loose substring search so that a probe named with "failed" in it, or a note about something else, doesn't trip the check. The loop steps past each separator by two characters and stops at the end of the string. I'll describe the rule in the header comment.

The two command classes each get a `--strict` flag that resets in Reset, and they call SetExitStatus(5) when strict is set and importFile reports a failure. A test should break an item by setting interval to a non-number. For probes the verdict should read ", failed, ". For templates it should read ", overwritten, Probe '". The loose run should exit 0, and the strict run should exit 5 with identical output.